When kelmar stops on a bad input value, such as "error in reactype" or "iprod error", the user gets only that bare message. Nothing says which line was at fault, what value was read, or how to correct it. Read errors also paste raw input text straight into the message, so control bytes or very long values make the output hard to read. Stops and rejections should name the place and the offending value, and show that value in a readable, bounded form.

Today `stopRun` takes one message and throws it with exit status 1. Callers have no room to explain the failure. Read errors build the "found" text by pasting the raw value between quotes. A value containing tabs, carriage returns, non-ASCII bytes or quotation marks then garbles the line, and a huge value floods standard error. I want to keep the legacy first line, since scripts probably match it. So I'll give `stopRun` an optional `detail` that is printed on its own line after "kelmar: ". An empty detail keeps the old output exactly. If the message is empty but a detail is given, the detail line appears alone.

Quoting goes into one shared helper in this header, so the read errors and the reactype stop all escape the same way. It escapes `"` and `\` with a backslash, writes tab and CR as \t and \r, and writes every other byte outside 0x20–0x7e as \xNN in lowercase hex. It shows at most `limit` bytes (40 by default); past that it appends "..." and the full length. A test should pin down the escaping, the cut at exactly `limit` bytes, and that `stopRun` without a detail still prints the old message unchanged.